When a paper is built by topic, the variants with partly replaced questions draw their replacements from the wrong class terms. They should draw within the class terms chosen on the type/score page. Otherwise a variant can pull in questions from terms the teacher never selected.

Today ReplaceQuestionsForVariant hands the page's own Range to LayoutQueries::replacementQuestion for every replacement. In topic composition that query reads TopicList and ClassTermList, but the ClassTermList in Range is not the one the teacher picks on the type/score page. That page keeps its own range. The header comment even says the previous page must write the whole block for this reason, and that coupling is fragile. So I will copy Range locally and, when a typeScoreClassTerms link is set, overwrite the copy's ClassTermList with that page's value. I will capture the copy by reference in the replacementFor lambda. When the link is unset, the behaviour stays as it is now. I am not changing Range itself, so the rest of the page keeps its state.

Other places need to change with it. LayoutPageLinks gets the new std::function. The form wiring reads typeScore->range().ClassTermList. The doc comment drops the "whole block" caveat. In the test fixture every question gets topic 001. The test should show two things. With TopicList '001' and an empty Range.ClassTermList, the variant succeeds and keeps 5 questions when the link returns '1101'. When the link returns '1102', the same call fails.